A message box whose text and buttons are narrow opens narrower than its title, so the caption gets cut off. One case is the quit question "Quit program?" under the caption "Zerlo" with only an OK button. The box should open wide enough to show its whole caption, so users can read what the box is about.

Today showBox builds a QMessageBox, sets its icon and the topmost flag, and then lets Qt size it from its contents. Qt works out the width from the text, the icon and the button row. The window title plays no part in that, so a short question with one button leaves a window narrower than "Zerlo" plus the title bar decorations. The fix I am going for lives in showBox and relies on QMessageBox using a QGridLayout. I add one more row under the existing rows that spans every column and holds a fixed-height spacer as wide as captionWidth(&box). That sets a minimum width without changing the text or the buttons. I guard it with a qobject_cast, so it does nothing if the layout is ever some other type. The other route would be a fixed minimum width on the box, but that would fight Qt's own resizing of long texts, which a layout item does not.

captionWidth has to be reachable from the test through kit, and this probably means declaring it in a header. The new QtSink test shows the quit box with MB_OK and waits 200 ms after it is shown so the layout has settled. It then reads the widget's width and captionWidth, clicks "c1", and checks that the answer is IDOK, that the needed width is above zero, and that the width is at least that need.